Exam answers get their creator and org from a global signed-in-teacher lookup, and they consult a global answer-save hook. This makes answers hard to build and test in isolation. The teacher and the save hook should come from whoever owns the answer list. An answer built without them should stamp nobody and save without asking a hook.

Today TQ8ExamAnswerList is default-constructed, and Add() makes a bare TQ8ExamAnswer. Its Clear() reads signedInTeacher() for Orgid and Creator. Its SaveToDatabase calls the static AnswerSaveHook::before/after. The database branch of the list's SaveToIni builds AnswerListSave from the db and the modified answers only. That means every answer is tied to process-wide state. The activity and sheet list are moving to take the teacher and hook explicitly, so the answer list has to accept them too. It forwards them to each answer it creates and to AnswerListSave.

I store both as plain const pointers with nullptr defaults. That keeps existing default construction compiling. It also lets an answer fall back to SignedInTeacher::orNobody and skip the hook. I could have had the list reach back into its owner instead, but that would couple it to TQ8ExamActivity. Forwarding the pointers keeps ownership simple. AnswerListSave needs a constructor that takes the hook and probably needs to tolerate a null one, which I still need to check. A test should pin that Add() stamps the given teacher's org and user ids, and that a database save routes through the passed hook, or through no hook when it is null.